While the host is playing, picking programs over and over should never bring in a program's Volume or Mix. That matters most when audio blocks begin in the middle of recalls. The pairing that marks a recall as being taken is hand-rolled at its use site, and it should be kept as one shared pairing. A test under real concurrent playback should pin the behaviour down.

Today applyPendingState calls beginTakingRecall and then builds a local RecallTaken struct whose destructor calls endTakingRecall only if the begin succeeded. beginTakingRecall never waits and can return false. That guard is private to one function, so any other place that takes a recall would have to copy it and could get the pairing wrong. I want a small scoped class on Plugin itself. It begins in its constructor, ends in its destructor only when taken, and exposes taken() so callers can still branch on it. It must be non-copyable so a copy cannot end a recall twice.

Alongside this I am moving the RecallView that applyPendingState builds into recallViewOf, which nextRecallView also uses. That way a save's prediction and the real application read applied program, engineRan and hostPlaying the same way. RecallRecord fields default to NaN, so the else-branch that blanked recalled is probably no longer needed. A stress test should alternate effSetProgram between programs 0 and 1 while a thread runs processInPlace. After each recall it waits for two more blocks and then checks that Volume and Mix still hold their played values.